When HDA history values come back as dates and one of them is empty (an interval or instant with no data), the converted date column shows that slot as the COM date origin, serial 693960, which reads as a real time. Every other type family stores 0 for an empty value. Empty values in date columns should also convert to 0, so gaps are not mistaken for data.

Today storeDate hands every source value to ChangedVariant with VT_DATE and then stores comDateToSerial of the result. A VT_EMPTY value probably changes successfully to a date of 0. That date is the COM origin, so the stored value becomes serial 693960 and not the neutral 0 that the other families produce for empty values. Relying on c.ok() is no help here, because the change does not fail. Mapping NaN wouldn't match the rest either, since the documented rule is that VT_EMPTY gives zeros. So I check src.vt == VT_EMPTY first, write 0, and return before any conversion. Values that fail to change still become NaN as before. The header comment on the VT_DATE case also needs "0 for an empty value" added.

In the test file, the EmptyValuesDoNotDecideTheItemsType table takes a new case: dates with an empty value in the middle. That needs a Date() VARIANT helper next to Empty() and Bool(). The case must show that the column type is still VT_DATE / vkDOUBLE_CLASS and that the values are {740317.25, 0, 740317.5}. This confirms both the offset for real dates and the 0 for the gap.